When a client runs on the same host as the Corvane service, every large frame it appends still travels as bytes over the ZeroMQ socket. That costs copies and bandwidth. Local clients should be able to hand frames over through shared memory, with a fallback to the socket when that path is unavailable.

Today Corvane only decodes requests arriving on its worker, so an array's bytes always come inline in the message. I plan to give the service a local ring manager, held as a std::unique_ptr, that exists only when a local socket is configured. A failure to set it up is logged as a warning and the service carries on, so the socket path still works. The worker's slot resolver needs to know which ZeroMQ peer sent the request being decoded, because that is where the release goes. serve() will therefore record the identity in current_identity_ before it calls recv_loads(), rather than passing it through the codec.

Slots have to go back to their clients once a request's arrays are dropped. A send_releases() call after each serve() drains take_releases() and sends each message through send_dumps_id. If local_ is null, it does nothing. I also need to check that the arrays really are destroyed by the time serve() returns, or the releases come one request late. Tests should cover these cases: no local path configured, a bad token or out-of-range slot being refused, and a slot being released back to the right identity after an append.